The feature-difference matcher puts points far off the terrain when the pair has a large column offset. On the normal test pair the offset is about -460 and the search range is 20. A left feature should only be compared with right features within the range around the column that the offset predicts. Today the search runs across hundreds of columns and accepts distant features at full share, and a few points land absurdly far away. The search should stay within the range of the predicted column, however far that column is from the left one. The help and header comments should say so too.

SearchFeatureWindow starts at s0, which is trunc(start.x): the right column that the offset predicts for the left column lx. From there it walks forward and backward over the right row's features, scoring each with WindowEqualCount. The walks stop at dEnd = lx + nRange and dBegin = lx - nRange. Those bounds sit around the left column, not around the start. When the offset is smaller than the range this hardly matters. When it is larger, the start lies outside the band.

Take an offset of -460 and a range of 20. The forward walk begins about 460 columns left of lx and keeps going while below lx + 20, so it passes every feature in roughly 480 columns. The backward walk ends at once. On a zero-crossing raster some far window will share all its feature pixels, and it wins at share 1.0, well above the 0.75 cut. So the ground point can be any distance from the truth. The window measure is fine; the fault is in where the bounds are centred.

The fix is to centre both bounds on s0, using s0 + nRange and s0 - nRange, and keep the strict comparisons. This is the search the range was clearly meant to describe: the column offset predicts the conjugate, and the range is the allowed error around that prediction. I could clamp the offset to the range, or tell users to keep offsets small. Both would break pairs like this one, whose real offset is large. Widening the range would only let in more wrong features. I centre on s0 rather than the untruncated start.x so the band matches the column where the walks begin. The existing check that s0 lies in [0, nPixels) stays as it is.

For edge cases, a feature at exactly s0 + range or s0 - range must stay outside, as before. So when start.x is 25.5 and lx is 30, a feature at 16 is now found and one at 15 is not. Before, the lower limit was 20. Starts further from lx than the range need their own cases, on both sides. With a start of 60, features at 55 are found but 50 and 45 are not. With a start of 12 and range 5, 16 is found while 17 and 21 are not. When nothing matches, the share is 0.0 and the found column stays at the start.

Other text has to follow. The header comment on SearchFeatureWindow should describe the bounds as s ± range with s = trunc(start x). The feature-difference help should say the search covers right features of the same row within the maximum disparity of the column plus the offset. The test file's opening comment and the ShareAndWalk comment need the same wording.

Beyond the case table, I want an end-to-end test on the normal pair's zero-crossing rasters. I copy them into a scratch folder beside their photos' orientation files, then script window 11, range 20 and offset -460, and run MatchFeatureDifference. I check each ground point against the truth: its right projection should be within 1 px of the true conjugate of its left one. I also compare its height with the scene. I expect at least 98 % of points within 1 px, at most 1 % more than 10 m off, and none more than 100 m off. That last bound holds because a wrong feature inside the band can only be off by the range plus the relief's spread of disparities. The test should also require more than 10000 points, so it cannot pass on an empty result.